The tool dialogs point at pictures in the program folder's img directory: tool-library tree icons, tool shapes and plunge diagrams. The build never puts those pictures there, so the dialogs reference files that do not exist. The folder laid out by the build should contain every picture the dialogs name.

The folder tool run by the build takes a directory. It writes the configuration files through WriteProgramFolderFiles and the toolbar icons through PaintIconFiles into Dir + "/Img". Nothing writes the tool dialogs' pictures. FormShow now fills TrVLibList->Images with ProgramDir + "/img/ImgToolLib0..20.png", and the tool-shape and plunge images also name files under img. I'm adding a painter, PaintToolPictureFiles, next to the icon painter in the Qt platform layer and calling it from main against Dir + "/img". I keep the lowercase img that the dialogs use, distinct from the toolbar's Img. Its result is folded into Ok the same way as the others, so any failure still gives the stderr message and exit code 1.

The test paints into a scratch directory. It walks every tool type, the plunge pages 0, 2 and 3 with modes 0 to 3, and the spiral-upward case. It collects every PictureFile, expects 44 names, and checks that each file exists.